When the Python interpreter exits while a core thread is still busy, the process can die. One case is a fleet worker or a device operation that released the GIL, if it later logs, reports progress, checks for cancellation or drops a Python reference. Any thread other than the finalising one that takes the GIL during finalisation is force-unwound, and from a destructor or a noexcept frame that aborts everything. The Python host adapter must cope with the interpreter going away. Its calls should quietly do nothing or report cancellation, never take the GIL unconditionally, so that interpreter shutdown stays clean.

Today every method of PythonHost takes pyb::gil_scoped_acquire. This covers log, logEnabled, writeStdout, stdoutIsTerminal, sleepSeconds, versionLess, versionText, checkCancelled, isCancellation and errorText. The destructor does the same before clearing module_, logger_, sys_ and time_. These are called from core threads, for instance a fleet's workers or a Python thread inside a call that released the GIL. If the interpreter is already finalising when they do this, PyEval_AcquireThread ends the thread with pthread_exit. That is a forced unwind through our C++ frames. It passes through the destructor, which is implicitly noexcept, and probably through other noexcept frames, and that terminates the process.

The shared runtime header now offers a gate, Gil, which tests false once the interpreter is ending and this thread may no longer take the GIL. It also offers dropReference, which releases a reference with the GIL when it can and otherwise leaves it to the dying process. It offers throwInterpreterEnding as well, which raises CancelledError. I could check interpreterFinalizing() at each call site instead, but that is racy: finalisation can begin between the check and the acquire. A gate that each module closes from an atexit handler, while every thread may still take the GIL, avoids that race. The connection and flash bindings are moving to the same primitives, so the host should match them.

For each method I need to pick a fallback when the gate is shut. log and writeStdout simply return, so the line is dropped. logEnabled returns false, and so does stdoutIsTerminal. isCancellation returns false when the gate is shut. That case is only reached when the error is not already a CancelledError and is a pyb::error_already_set, since the CancelledError check and the non-Python case come before the gate. errorText returns a fixed message saying the interpreter is shutting down, because reading the Python exception value needs the GIL. sleepSeconds, versionLess, versionText and checkCancelled cannot produce a meaningful answer without Python. They throw via throwInterpreterEnding, which turns the end of the interpreter into a cancellation the work in hand already knows how to stop on. That matters most for checkCancelled, which is exactly what long device loops poll. The destructor switches to dropReference for each of the four members. That removes the unconditional acquire from a noexcept context.

An edge case is the thread that closes the gate, since the header says it alone may still pass afterwards. A thread that already holds the GIL passes too, so calls made from the main thread under the GIL behave as before. Another is the stdoutIsTerminal path, which keeps its try/catch for a Python error from isatty. The new header has to be included here. Remaining gil_scoped_acquire uses in the host, if any exist outside these hunks, still need a look.

A test should start a worker that logs and calls checkCancelled in a loop with the GIL released, then let the interpreter exit. The process should end with a normal exit status rather than an abort. The worker should see CancelledError, not a forced unwind, and log calls after the gate closes should be silently dropped.